The register has no way to keep reports to the authority or the keeper's choices of which species need them. Reports must be stored exactly as made, with their sending recorded. An existing register file has to gain this storage when it is opened, so the register's format version has to move up.

The register file carries a format version, CurrentVersion, which is 5 today. Its comment history ends at entry texts stored as data and certificate rows bound to their entries. The upgrade steps in the migration code build the schema one version at a time. I am adding tables for the reports, their entries and sendings, and the keeper's report switches. That makes a new schema step, so the version goes to 6 and the history comment gets a line for it. FoldedVersion stays at 4, because nothing about folding changes and bumping it would refold every search text for no reason.

The new step only creates tables and has nothing to fill, so older files just gain empty tables. The test helper that rebuilds a version-three file has to drop the four new tables, or it would leave a newer schema behind a version-three stamp. Tests should check that reports are numbered in order, that a reprint is the same bytes, and that sendings are recorded. They should also check that the tables appear when an older register is opened.